The editor state cannot wrap long lines yet, and the visual-row moves that Home, End and the vertical keys try first always give up, so they fall back to whole-line motion. Indentation folding is not available either, even though the state already records closed fold headers. Pointer clicks, drags and pixel scrolling go through a plain monospace grid that knows nothing about wrapped or hidden lines. I want soft wrap that can be toggled, caret movement by visual row, foldable indented blocks, and pointer and scroll handling that agree with what is drawn on screen.

Today `EditorState` has an `ajuste` flag and a `plegadas` vector, but nothing acts on either. `mover_renglones` and `borde_de_renglon` are stubs in the implementation file that return false, so `named_key` always falls through to `move_home` and `move_end`. This header also defines `Desplazamiento` and `MetricasEditor` itself. `MetricasEditor` is just a line height and a character width, which is all the grid-based `pointer_drag` needs. Once rows can wrap or be hidden, a row index is no longer a line index, and that single grid stops being correct.

The geometry has to live somewhere that rendering and state can both use. I am moving `Desplazamiento` and `MetricasEditor` into `geometria.hpp` alongside `Viewport`, `Disposicion` and `MapaAjuste`, and importing them here with using-declarations. That way existing code that spells `state::MetricasEditor` keeps compiling. I could have kept the structs here and put the wrap math in the state, but the draw path needs the same line-to-row mapping. Two copies would drift apart, so the mapping belongs in one shared place.

The wrap map is expensive to build for a large buffer, so I cache it. `preparar_ajuste` takes the available width and the metrics and rebuilds only when the key changes. The key is the column count, the text `revision` and the line count, held in `clave_ajuste` next to a `std::shared_ptr<const MapaAjuste>`. The shared const pointer lets a `Disposicion` taken for a frame keep the map alive without copying it. Keying on the column count rather than the pixel width means resizing inside one cell width costs nothing. `set_ajuste` and `alternar_ajuste` switch the mode. With wrap off, or before any map exists, `mover_renglones` and `borde_de_renglon` must move nothing and return false, so the existing fallbacks in `named_key` still apply. They also have to move every cursor, not just the primary one.

I am renaming the boolean on `borde_de_renglon` from `end` to `to_start`, because "true means go to the start" reads better beside Home. That inverts the meaning, so the two call sites in `named_key` have to swap: Home passes true and End passes false. Missing that would silently send Home to the row end once wrap is on, so it needs a test.

For folding, I am exposing the foldable ranges computed by `core::plegado`, a lookup by header line, a toggle, fold-all, and the list of folded spans the renderer skips. The awkward cases involve the caret. `revelar` opens any fold that hides a given line, and `revelar_caret` applies that to the caret. `rescatar_caret` covers the opposite case, where a fold closes over the caret and it has to be moved out. Folds are stored by header line, so edits that shift lines probably need `plegadas` adjusted, and that still needs checking in the implementation. The pointer entry points take a `Viewport`, so hit testing, drag, pixel scroll and keeping the caret visible all see wrap and folds. The old grid path stays for the existing drag test, which I am switching to designated initializers so it keeps working as long as the moved `MetricasEditor` still declares `alto_linea` before `ancho_char`.

Tests should pin down several things. With wrap off, or with no map prepared, row moves return false and the cursor stays put. Once the map is prepared, a second `preparar_ajuste` at the same width and revision reuses it. Home and End land on the visual row's start and end when wrap is on. Toggling a fold and then clicking below it maps to the right buffer line. Folding over the caret moves it out of the folded span.